Relative paths in conf.ini, such as TLEFILE and the status page's TLS certificate and key, are resolved from the station directory in several places, and each does it slightly differently. In particular, they disagree on what an empty path becomes. The station check, log upload, running station and status page should all follow one rule, so a file the check approves is the same file the program then opens.

Right now the station check has its own anonymous-namespace StationPath that joins a relative path onto stationDir_ and leaves an absolute one alone. The running station has a near copy that also returns an empty path unchanged. LogUpload::start repeats the absolute-or-join expression inline with no empty check, so an empty TLEFILE would become the station directory itself. The status page uses a lambda that trims the path and keeps an empty one empty. These are four spellings of one rule, and they drift apart at the edges.

I'll put a single function next to UserStationDir in the station directory header, documented as "relative from the station directory, absolute as is, empty stays empty". Every caller uses it, and both local copies and the lambda go away. QDir::filePath already returns an absolute path unchanged, so only the empty case needs its own test. Trimming stays at the status page call site, because only those settings were trimmed before. In checkFiles an empty TLEFILE is reported as a problem before resolution, so the check's messages stay the same. A test should cover a relative path, an absolute path, and an empty path, which must come back empty rather than as the directory.